The sweep planner can only plan morphsweep runs. To study how embryos grow with morphseed, I have to write every command line by hand: each seed, the cycle count, the seed surface, and whichever episode values I want fixed instead of drawn. I want a sweep definition to be able to say it is a morphseed sweep. It should give seeds, growth cycles, any of the nine episode values and an optional seed file. The planner should then expand it into one embryo per point, with result names and recorded values like an ordinary sweep. Bad definitions should be refused with messages that name the line.

Today a definition is parsed into a `plan::Definition` and expanded by `manifestLines` into morphsweep command lines. `pointWords`, `resultName`, `lineParameters` and `lineInput` then read a line back into a name, its values and its input. Every step assumes morphsweep. morphseed is gaining an `--episodes` list of colour.field=value choices, and it names its results embryo.<seed>.<choices>.3dv. The planner has no way to produce such lines or to read them back.

I will add a `program` key that takes morphsweep or morphseed. A morphseed sweep requires `seed` and `growthCycles`. It allows the nine morphogen values and `seedFile`, and refuses anything else by name, for example `repulsion`. The parameter table already carries morphogen rows, so the cleanest route is to give each row the morphseed words it maps to ("--episodes red.threshold=V" and so on). Its `inSeed` effect also changes from drawn to shape. I could special-case the nine names in the planner, but the table is what `lineParameters` and the warnings already consult. Keeping the mapping there means names, values and the shape warning all follow from one source. Since every varied value can now change the shape, `shapeWarning` should stay quiet for such a definition.

Each point becomes "ms -s SEED -b 1 CYCLES --seed-file FILE --episodes ...". FILE is shell-quoted when it has a space, and the seeds vary fastest, so with two thresholds and two seeds the order is 5/30, 6/30, 5/70, 6/70. The episode list keeps table order, red threshold before blue lifespan. `resultName` must turn that into embryo.6.red-threshold70.blue-lifespan4.3dv. It should refuse any morphseed line that does not have exactly this form, such as "-b 2", and the message should spell out the expected form. `lineParameters` should report every parameter of the point, with unchosen episode values as "drawn" and the seed last. `lineInput` should give the seed file. The tool's default program lookup has to find morphseed either beside the planner or in the build's morphseed/ folder. The help text needs a growth-sweep example.

The edge cases are in parsing. A missing growthCycles or seed must be named. A seed outside 0..2147483647, such as -1, must be refused. A second `program` line must be refused. A misspelt program must be refused with the two allowed names. The order matters: `program` may come after `seed`, so checks that depend on the program kind probably have to wait until the whole file is read. A `seed = -1` line alone should still fail on its range at line 2, before the missing-parameter check.

The test should pin down all of this. It should cover the exact manifest lines and their order, the absent warning, the result name for point 3, the count of eleven values and the exact positions of the threshold, the drawn secretor and the seed. It should also check the seed-file input, each refusal message as a prefix, and the refusal of a malformed morphseed line.